When the user accepts the page setup dialog from the report preview, the pages are always prepared again. There is no way for that preparation to fail or be abandoned partway (for example, a cancelled progress window) and leave the pages already shown untouched. The caller's preparation should be able to report "nothing new" so the preview keeps its current pages.

Right now pageSetupAction takes a preparation callback that returns a PreparedReport with no way to decline. It returns an action that yields std::optional<PreparedReport>, and that is nullopt only when the page setup dialog itself is cancelled. So once the user accepts the dialog, the caller's preparation has to produce pages. If the user stops the script or progress window, it has nothing meaningful to return. The action already has the right shape for "no new pages", so the simplest fix is to give the input callback that same signature, std::optional<PreparedReport>(QWidget*), and name it PrepareAgain so both sides read the same. The documentation then says nullopt from prepareAgain keeps the pages shown.

The implementation signature moves to the alias. Its lambda probably just needs to pass prepareAgain's optional through rather than wrap a value, and that still needs a look. Every caller passing a preparation lambda must now return an optional. A test should pin down three cases: a cancelled dialog gives nullopt, an accepted dialog with prepareAgain returning nullopt also gives nullopt while the page setup stays applied, and a successful preparation passes its pages through.